When a local proxy or a stub is destroyed, or the TCP link to a remote host drops, the center still counts that side's information subscriptions. It keeps sending copies of values to processes where nothing waits for them. Those subscriptions should end when their owner or link goes away.

At present, control_object_destroy drops only the multicast records. It calls erase_multicast_of_remote_stub when the destroy comes from a stub, and erase_multicast_of_local_proxy when it is local and addressed to a stub. control_tcp_disconnected_from_server likewise calls only erase_multicast_of_remote_host. The information subscriptions counted in information_map are cleaned up only when a process dies, through erase_information_of_process. A destroyed proxy, a destroyed stub or a lost host therefore leaves live counts behind, and values keep flowing to them.

I will add erase_information_of_proxy, erase_information_of_stub and erase_information_of_host. All three sit on a shared erase_information_where predicate, with proxy_information_map as the per-proxy index. In the destroy handler, the stub branch keys on struct_server_addr(src_ip, sid). The proxy branch keys on any local source, not only one addressed to a stub. The disconnect handler erases by src_ip, and it does this before the broadcast. Tests should cover all three paths and confirm that afterwards no copies go to the old subscriber, while other proxies on the same stub keep theirs.